The off-season changes summary reads each driver's and team's world record by the driver's or team's position in the season tables. Once the tables are edited or imported, those positions no longer line up with the world records. A debut can then show the wrong age, and rating rises and falls can be compared against another driver's or team's record. The summary should find each driver and team by the world record that actually belongs to them. Drivers or teams with no such record should be left out, not paired with whatever sits at that position.

At present, OffSeasonChanges uses the table index directly as the world index. It reads w.drivers[k] for season.DrvTable[k] and w.teams[i] for season.TimTable[i]. It guards only with k < w.drivers.size() and i < w.teams.size(). That holds while the world tables are kept in table order. An edit or import that reorders, inserts or renames entries breaks it, and so does SyncWorld, which now sets records that match nobody aside in unmatchedDrivers and unmatchedTeams. After any of these, index k can point at another driver's record, or at none. The size guard hides the mismatch and does not catch it.

SyncWorld is moving to WorldDriverIndex and WorldTeamIndex, and FrmNews to WorldDriverIndex. These give, for each table position, the world record that belongs there, with 0 meaning none. I will use the same lookup here and not write a separate name search. A name search in this file could disagree with how SyncWorld pairs records, for example when names repeat. I build driverAt and teamAt once at the top of the function. Every read then goes through them: the debut age, the driver rating comparison, and the team rating comparison. Each one is skipped when the entry is 0. The size bounds on w.drivers and w.teams go away, and the loops run over the table sizes alone. This assumes the index vectors cover every table position, starting from 1. I still need to check that they are sized to DrvTable and TimTable.

The retired rows come from w.retired and already carry their own names and ages, so they stay as they are. The regulations row and the calls to AddMost are also unaffected. A driver who raced last season but has no world record now simply drops out of the rises and falls, which is better than pairing him with another record.

A test should reorder or rename drivers and teams through an import or the editors. It should then check that each debut shows the right age and that each rating change is computed against that driver's or team's own world record. It should also cover a table entry with no world record and confirm that it produces no row.